The free-form importer still uses the old parsing path. It writes straight into data set 0 of the live document and turns off the busy indicator by hand. It should read the way the shelx and cif importers do: take input text and options, ask the user through the shared path, and hand back a structure and header. Free-form files would then get the same handling of notes and questions as those formats.

Today the FmtFree row of kTraits sets rdfree as the legacy reader slot. The free-form test helper resets data set 0, calls rdfreep into the global doc with a header, then calls busyoff. FmtShelx and FmtCif already leave that slot nullptr and supply a reader in the last field. I'll do the same for free-form: nullptr in the old slot and readfree in the last, keeping wrfree, false and kPlain. I could keep rdfree and wrap it, but that keeps the writes into the live document and the manual busy handling, which is what I want gone.

The rdfree.h header has to declare readfree, and the tests switch to building a ReadInput from the text and importoptions. They read with askuser and swap record.structure into doc. The short-atom-lines test should also pin each question's icon to MsgIcon::Warning, alongside the text, empty caption and OkCancel buttons. Any other caller of rdfree or rdfreep still needs a look.